The main window's banner slideshow is drawn in two places, and the copies have drifted apart. The window blits the rotating pictures and the logo itself, and the screenshot preview tool repeats that by hand: it always shows the first picture and hardcodes the logo size. The picture count of six is also written out separately in the slide timer and in the fade. I want a single banner drawing that the window and the preview both use, so the preview always matches what users see. The main window file should also stop carrying the package download and install flow, so it only handles the window itself.

Today `CUIMainWindowEx::DrawBackground` builds resource names as "APP" plus the index and loads each one through a local `Module()` helper. That helper falls back from `AppInstance()` to `GetModuleHandleW(nullptr)`. The method draws the banner at 6,6 in a 480 by 240 box, and while `slide_fading_` is set it draws the previous picture at full alpha and then the current one at `slide_alpha_`. The previous index wraps with `slide_index_ == 1 ? 6 : slide_index_ - 1`. It then draws "APPLOGO" at 16,14, sized from `CGDIResource::BitmapSize`. `SlideStep` advances with `slide_index_ % 6 + 1`. So the count six lives in two places, and the preview tool's `PreviewMainWindow` has its own copy that draws APP1 and the logo at a fixed 93 by 51. Changing the logo art or the number of pictures would quietly break one of these.

I plan to move the banner drawing into one shared routine that takes the device context, the index and the alpha, along with a named count of pictures. `SlideStep` uses that count for its wrap, and `DrawBackground` shrinks to the base call plus one banner call, passing `slide_alpha_` while fading and 255 otherwise. The preview tool calls the same routine with index 1 and alpha 255, so its hardcoded logo size goes away. I prefer this to fixing the preview's numbers, because any second copy can drift again. A virtual on `CTransWindow` would also work, but the preview subclasses `CTransWindow` directly and not the main window, so a free function fits better. The module fallback is repeated in this file, in the skin window code as `SkinModule()`, and inline in `CUIUpDate::DrawBackground`. I want one toolkit-level lookup for it, so this file's `Module()` goes.

The shared routine has to keep the fade exact. With an alpha below 255 it draws the previous picture underneath at 255, and the previous of index 1 must wrap to the last picture, not to zero. With 255 it can draw only the current picture. When a fade reaches the last step, at 255, drawing the previous picture underneath anyway looks the same, so either way is fine. The logo must still be sized from the loaded bitmap and not from a constant.

The rest of this file is the package flow: `PreparePackageRequest`, `SendPackageRequest` and `OnFetchUrlDone`, then download, retry, unpack, shortcuts, the Run key and the marker write. It also holds the `PostToUi`, `PostToFile` and `DeleteFileTask` helpers plus the poll and retry delays. None of that is window drawing, so it moves into its own source file. The posting helpers go to a small shared header so both sides can use them. These are member functions, so their definitions must exist somewhere at link time. I have to move them whole, keep the `closing_` guards, and keep the quoted Run-key value with its comment.

Headers are moving under an "app/" prefix, so every include here is updated. Includes that only the moved code needed are dropped: path, registry, shortcut, zip, file version, system info, progress, service answer and package request. The shared banner header and the toolkit host are added. The preview tool and `CUIUpDate` need the same include updates. `CUIUpDate` should also switch from comparing `lang_id` with 0x0804 to `is_chinese`, so it agrees with the main window.

For testing, the preview render should still produce main window images whose banner and logo match the live window. The slide index should cycle through every picture and wrap back to 1. The fade frame after the last picture should show the last picture underneath the first. A full install should still request, download, retry on failure, unpack and finish exactly as before the move.